When a character's explored-map files have been changed on this machine since the last sync, a pull that finds a different copy on the service replaces them. The local change is lost, and it never goes up. A map file that differs from its record in the sync state should instead be kept, reported once in the log, and queued to go up with the character. Map files should also be held to the same letter-case rule that saves already follow: where the folder ignores case, a listed name that another listed name or a local file matches only without regard to case is left alone, with a notice.

Today `evaluateManifest` does the same-file check for saves inline. It counts each listed name that passes `sanitizeFilename` under a key that is lowercased where the folder ignores case. Where it does, it also builds a map from those keys to the local names. A name whose count is above one is refused with "the server lists it more than once". A name whose key matches a local entry under a different name is refused with the "another letter case" line. The sidecar pull in `Puller::applySidecars` does none of this. It reads each listed map file once, and if the local digest differs from the service's, it wants the service's copy. It never looks at the sync state. So a map file edited here is overwritten whenever it differs from the service, even when the service simply has not received the edit.

I want both code paths to use one rule, not a second copy of it, so I am pulling the counting and twin lookup into a `SameFileNames` class. It takes the case flag and local names from a `LocalView`, counts listings, and answers `whyLeftAlone` with the exact notice text. `evaluateManifest` keeps its sanitize-then-count pass and just swaps in the class, so its notices keep the same wording.

For map files I'm adding a free function, `planMapFiles`. It takes the name, entry, `LocalView` and the sync map and returns a plan. I'd rather have that than keep growing logic inside `Puller`, because a pure function can be tested without a client or a folder.

The plan sorts each listed name into at most one of four lists. Names that fail `sanitizeSidecarFilename` go to unsafe, in listing order. Repeated names are passed over after their first listing, so a service that repeats one name many times costs one read. Because of that dedup, the twin count only trips on names that differ in case. An exact repeat is not refused here the way it is for saves. Case twins are left alone with their notice. A local digest equal to the service's, compared without regard to letter case, needs nothing. A local file that differs from its recorded digest is "changed here". That applies only when the record exists and is non-empty; a name that was never synced has nothing of its own to keep, so the service's copy still replaces it, as before. Everything else goes into wanted, with the local digest it was compared against, or none when the file is missing. A non-character name gives an empty plan.

In `Puller`, the plan's unsafe names and left-alone notices go to `logOnce`. Each changed-here name gets a line saying it was not pulled and is queued for upload. I also need `loop.queueSidecarPush` for the base and the entry's display name. Otherwise nothing would ever send those files: the save's upload only happens when the save itself changes, and the retry queue does not outlive the process. The fold flag for delivered files should come from the same `view.ignores_case` as the plan, not from a separate `folderIgnoresCase` call. The old fallback treated an unknown result as case-ignoring, so whatever `localView()` does with an unknown needs a look. The header gets the class and the plan struct, and the `map` and `os` includes in the puller probably fall away.

The tests should pin each outcome:
- digests equal except for letter case, so nothing is pulled;
- a missing file is pulled with no local digest;
- a file unchanged since its record, including a record stored in upper case, is pulled;
- a file changed here only is kept, and so is one changed both here and on the service;
- a file with an empty record is pulled;
- several map files are judged each on their own;
- unsafe names are listed in order;
- case twins are left alone with the expected line.